Several places in the code read an integer out of text, and each one carries its own copy of the same strict whole-string decimal parse. They are easy to let drift apart. One shared, tested way to read a whole decimal integer is wanted, so every caller keeps the same rules.

Right now requiredInt in the system analizer trims the attribute value and runs std::from_chars into an int. It rejects the value when the attribute is missing, the text is empty, the conversion fails, or characters are left over. The class loader's intAttribute, partNumbers and the graph records' parseInt each repeat that same check by hand. I want one function in the text utilities that returns an optional 32-bit integer. It gives nothing for empty text, trailing junk or an out-of-range value. Each caller then decides what to do with the empty result: throw its own message, or fall back to 0 as partNumbers does.

In requiredInt the missing-attribute check stays, and the call takes trim(a.value()). Each file also loses its own charconv include, and the header now has to include optional and cstdint. The edge cases a test should pin down are the limits: INT32_MAX and INT32_MIN are accepted, and 2147483648 is rejected. A leading space, a "+" sign, "12a", "1.5" and empty text must all give nothing, and "-17" must parse.